When the player opens a tour package, its pages, and everything they load, can reach any file on the machine, not only the files the package brought. Tours often come from people we don't know. The browser should see only the folder the tour was unpacked into, from the very first page it opens.

Right now CPreviewDlg::OnInitDialog places the window and then calls browser_.Navigate with start_address_. Nothing tells the browser where the tour's files end. ReadStartPage hands FindStartPage content_folder_ but not work_folder_, so the start address is probably resolved without any notion of the work folder. I want the limit to be a property of the window, not something each caller checks. So PlayerWindow gets a pure virtual ConfineBrowser(folder), documented as called once, before Navigate. HtmlCtrlRef forwards to it through ConfineTo, the same way it already forwards ReplacePlaceholder and Navigate. OnInitDialog confines to work_folder_ just before navigating. I am not filtering addresses in the dialog, because the pages load further resources that the dialog never sees.

Every PlayerWindow implementation needs the override. NullWindow can ignore the call. RecordingWindow should record it so the launch tests can check the order: the confine call comes before Navigate, and neither happens when unpacking fails. FindStartPage also takes work_folder_. I still need to check what it does with it, probably keeping the start page inside that folder. The GTK driver confines to the page's own directory.